The viewer's windows class has grown into one large class. It owns the session's windows and also holds the system-menu command numbers, the X key symbols those commands send, held-modifier handling, painting and the clipboard exchange. Anything that only needs a command number or a keysym, such as the tray menu, the About box or the tests, has to depend on the whole window class. Command identities and key symbols should live in their own commands unit next to the windows, separate from the window code. The command numbers and the key sequences sent must stay exactly the same.

Today the command test file takes its constants from ViewerWindows. It gets kControlL and kAltL for the expected key events, and kSendCtrlEsc, kSendCtrlAltDel, kCtrlKey, kAltKey, kRefresh, kAbout, kCloseWindow and kExitViewer for the menu and message traffic. The windows header declares these as the Command and KeySym enums, next to the window class names, the tray notification id and the layout struct. Its top comment also lists the commands, held modifiers, clipboard and bell among the class's jobs.

I am moving the command vocabulary into viewer/ViewerCommands.h, and the clipboard exchange into viewer/ClipboardBridge.h. The layout arithmetic goes to viewer/WindowLayout.h and painting to viewer/ImagePaint.h. ViewerWindows keeps the windows, their procedures and applying the layout. It includes the new headers other than ImagePaint.h, so code that goes through it still compiles. The enums themselves leave the class, though, so every use of ViewerWindows::kSomething now has to name ViewerCommands::kSomething. The alternative is to leave aliases in ViewerWindows that forward to the new names. I reject that because it would keep the windows header as the place people reach for commands, which is the dependency I am trying to cut. The kUpdateDone message id also goes out of the windows header. Where it lands needs checking against its users, probably the drawing window and the reader thread.

CancelModifiers and OnLocalClipboardChange go out of the public surface of ViewerWindows. The session and the other pieces still need to know when the frame is shutting down, and to close it after a failed request. IsClosing and CloseAfterFailure cover that. That is why the header forward-declares Exception and drops the cstdint and mutex includes it no longer needs. The About box source gets its VK_ codes from platform/VirtualKeys.h, and its look from viewer/Appearance.h instead of the windows header. That is the same untangling seen from another caller.

In this test file the work is mechanical, but every reference must be right. kCtrl and kAlt become ViewerCommands::kControlL and kAltL. Every Command(), MenuState(), SendMessage and PostMessage argument switches to the ViewerCommands name. The multi-line Keys initializer for Ctrl-Alt-Del has to be re-aligned, because the longer qualifier shifts the opening brace. The literal keysyms in the expectations stay as they are. Those are 0xFF1B, 0xFFFF, and the 0xFFEA, 0xFFE4, 0xFFE2 releases when leaving the viewer. So does the WM_KEYDOWN 17 and WM_SYSKEYUP 18 routing. kControlR, kShiftR and kAltR are defined as 0xFFE4, 0xFFE2 and 0xFFEA, so the literals still match the moved enum.

The edge case to watch is that the numeric values must not shift in the move. The tray menu sends the same numbers as WM_COMMAND, and the system menu sends them as WM_SYSCOMMAND. The test that sends kSendCtrlEsc through the frame's WM_COMMAND and expects four more key events checks exactly that. kExitViewer through WM_COMMAND and kCloseWindow through WM_SYSCOMMAND check it for the two routes that end the session. Held-key check marks must still follow the physical keys and clear when another window comes to the front. The view-only test must still find kCtrlKey unchecked.

So the tests pin down behaviour, not location. They cover the exact key sequences for Ctrl-Esc and Ctrl-Alt-Del, the toggle of the held-key items with their MF_CHECKED state, and the release of every modifier on focus loss. They also cover the full (non-incremental) refresh request, the About box being modal, the Yes/No exit question, and the close command ending the session with the agent told. If all of these pass with only the names requalified, the split has kept its behaviour.